The stock card form works out which movement table it shows from whatever table its upper grid's data source happens to hold, not from the movement slot it has chosen. While the grid is unbound or bound to something else, callers get no table or the wrong one. They should get the movement table of the shown slot, so that code driving the card, such as a benchmark that types products into it, can rely on it.

Today shownTable asks DBGrid1 for its dataSource and returns that source's table, or null when there is none. That ties the answer to how the grid is wired at that moment, not to what the form has decided to show. The form already tracks this through shownSlot, an optional QChar, and the data module can map a slot to its table. So I will have shownTable return m_data->movementTable(*slot) when shownSlot gives a value, and null when it does not. That keeps the old null case for "nothing shown" and drops the dependence on the grid's binding. I would rather not keep the grid lookup with the slot as a fallback, because two sources that can disagree are the problem here. I still need to check that m_data->movementTable accepts every slot shownSlot can return.

While I am in FormShow, the colour loop tints Edit1 only on its first pass. I will tint Edit1 with the tooltip background once, outside the loop, and colour the six DBGrid2 columns in a plain loop. The colours stay the same. I will also drop the braces around the single-statement masterSource branch. A test should pin down that shownTable is the slot's movement table after the card is shown, and null before any slot is chosen.